Tables created on an SQL server from the generated CREATE TABLE and ALTER TABLE text break on ordinary names. A field or table called ORDER, SELECT, GROUP or DESC is written bare, so the server rejects the statement. On PostgreSQL, plain names are folded to lower case while quoted odd names keep their case, so one table ends up with a mix, and later lookups by the given name miss. Names containing # are also written bare. Generated text should run as-is, and each name should appear in the form the server will actually keep.

Right now SqlIdentifier leaves a name bare unless the dialect quotes everything or the name fails the pattern ^[A-Za-z_][A-Za-z0-9_$#]*$. Two things fall through. First, reserved words match that pattern, so ORDER or GROUP goes out unquoted and the statement fails on the server. Second, the pattern accepts $ and #, so "Cust#" is written bare even though it is not a plain identifier everywhere. On PostgreSQL there is a third problem: bare names are folded to lower case, but a quoted name keeps its exact case. A table can therefore end up with ORDERS stored as orders next to a quoted "Cust#", and the program has no single idea of what the server calls anything.

I want one function that gives the server's form of a name, ServerName. For PGSQL it lowers the ASCII letters A to Z and leaves everything else as given. For the other dialects it returns the name unchanged. SqlIdentifier then works on that form. The name stays bare only if the dialect does not quote, the name matches a tightened pattern of letters, digits and underscore, and it is not reserved. Otherwise it goes in double quotes with any inner quote doubled. Writing PostgreSQL names in lower case up front makes the quoted and unquoted forms agree. I prefer that to quoting everything in upper case, which would force later SQL to quote every name too. I only lower A to Z, because that is the folding I can be sure of, and other characters should not be touched.

For reserved words I add a Reserved callback to SqlDialect, empty by default so nothing changes when it is unset. A fixed keyword list would drift from each server. Instead, SqlDialect::Current sets the callback for drivers of category 3 using the engine's validName. If the valid name it returns differs from the given name, ignoring case, the word is reserved. If validName fails, I treat the word as not reserved rather than guessing. Tests can plug in their own callback, such as sqlite3_keyword_check or a small fixed list for PostgreSQL.

Some edge cases need care. USER is not an SQLite keyword, so it stays bare there but gets quoted on PostgreSQL when the list says so. CLIENT_ID stays bare in both, just lower-cased on PostgreSQL. A quoted odd name on PostgreSQL is also lower-cased, so "Cust#" becomes "cust#". That is deliberate: it keeps every name in the single form the server stores. The check for reserved words runs on the server form, which is why the PostgreSQL list is lower case.

The existing PGSQL expectations all shift to lower case: the ORDERS case, the key tests, the several-foreign-keys row and the dBase index test. The escaping test used PGSQL with upper-case names like "MY TABLE". I will move it to MSSQL, which keeps names as given, so it still tests literal escaping rather than folding. That means expecting MSSQL's NULL after each nullable column. Beyond this file, any code that compares names read back from the server, or writes INSERT or SELECT text, probably has to go through ServerName as well, and that still needs a look.

The new test should build a table named Group with fields ORDER, select, Cust#, USER, DESC and CLIENT_ID, and pin down the exact SQLite text. It should then execute that text on an in-memory SQLite database, which proves the quoting is accepted and not just well-formed. It should pin the PostgreSQL text using a small reserved list. Finally it should check ServerName directly for both dialects.